The benchmark's Stopwatch only reports monotonic wall time. On a busy machine, that time also includes waiting for a processor, so a slow figure cannot be told apart from a starved one. The benchmark tables should also show how much processor time the process itself spent on each product measurement.

Today nowNs always reads CLOCK_MONOTONIC, and Stopwatch records only m_startNs, so ms() is pure elapsed time. When the host is loaded, the p50 and p99 figures swell with scheduler waits that say nothing about our code. A second timer class would duplicate the start-point logic. Reusing the one helper is simpler: give nowNs a clockid_t parameter that defaults to CLOCK_MONOTONIC, capture CLOCK_PROCESS_CPUTIME_ID alongside the wall start, and expose cpuMs() next to ms(). Existing callers of nowNs() and ms() keep their behaviour.

Process CPU time sums every thread of the process, so with helper threads it can exceed wall time; the header comment should explain what the number means. The header needs the new member and method. The benchmark's Figure gains a productCpu series, filled alongside product. The table gets a cpu p50 column, left blank when that series is empty. A test should check that cpuMs() grows under a busy loop and stays near zero across a sleep while ms() grows.